The every-block sample page publishes, but its three pictures do not: the Gallery's cover from the site folder, the Saved Note's background and the Starter Template's picture from their bundles. The page's tests accept this. They let the run end with exit code 3 and pass any error line that mentions an image, picture or sandwich. Now that pictures are published, these tests should expect a clean run with exit code 0 and nothing on standard error. They should also check in the browser screenshot that each picture is really on the page, at the right size and in the right place.

The fixture publishes the every-block example once, into s_run. Today expectOnlyPictureProblems checks it: the exit code may be 0 or 3, and every non-empty line of run.err must match a case-insensitive "image|picture|sandwich" pattern. TidyFindsNothingWithEveryOutputSetting calls the same helper for each output setting. This was a stopgap while pictures were unpublished. It is too lenient now. A picture that silently fails to copy, or a new picture-related error, would still pass, because any line with "picture" in it is accepted. Now that pictures publish, that leniency hides exactly the regressions I care about.

So I am replacing the helper with expectClean. It requires exitCode to equal 0 and run.err to be empty, and it prints the error text as the failure message so a broken run still explains itself. The QRegularExpression include is only used by the old helper, so it goes too. I rename the first test from ReportsOnlyThePicturesNotYetPublished to PublishesWithoutProblems so its name matches what it asserts. The tidy loop keeps its SCOPED_TRACE and simply calls expectClean. That covers every output setting, not just the default one.

An empty stderr proves only that nothing complained. It does not prove the pictures are on the page. For that I extend BrowserShowsEveryBlock, which already locates blocks by known flat colours. The pictures are drawn with known ground colours, so I add three constants next to the others with a comment saying what each one is. The cover is 0x996633, the note picture 0xFFFAEB and the Starter picture 0xE1F0E1. Then I locate each picture with the existing region helper.

Each picture gets its own check. The Gallery cover's thumbnail should be half of the 180 by 120 source, so about 90 by 60. I give it a tolerance of 3, because scaling can smear edge pixels into neighbouring colours. It must also lie left of the gallery's figure run, since it comes before the figures. The Saved Note's picture is a background, so its region should contain the centre of the note's rule that sits on top of it. The Starter's picture is shown unscaled, so I expect exactly 200 by 120, placed below the starter headline's region.

There are edge cases to keep in mind. If a picture is missing, region probably returns an empty rectangle. The size checks then fail loudly rather than passing by accident, and describe(...) prints what was actually found. The note's ground, 0xFFFAEB, is a near-white colour. I should make sure nothing else on the page paints exactly that value, because any stray pixel would widen the region. Since I only assert containment for that picture, it is the least fragile of the three checks. Tolerances are kept small on purpose. A cover thumbnail at the wrong scale, say full size, would fail by a wide margin.

Around this test, other work has to land for these checks to mean anything. The publisher has to copy bundle and site-folder pictures. The node building has to resolve a saved user block's background image to its bundle file, instead of handing it to a key-path setter that refuses it. Refused pictures should be reported as a problem of their own. Those pieces are probably exercised by their own unit tests and by a picture page in the site browser tests. Here the aim is to pin down the end-to-end result on the every-block page: a silent, successful publish, and each of the three pictures visible where its block puts it.